The container fuzzer only varies the gasp, OS/2 weight/width/PANOSE and name edits. It never exercises the new line-spacing edits: the hhea and OS/2 ascender, descender and line gap values, USE_TYPO_METRICS, and applying to every font. Writes that those edits break go unchecked. The fuzzer should cover them, including values the ranges refuse.

Right now the fuzz target takes its input's hash and uses it to fill the gasp row, the trackbars, the PANOSE weight, the name record and the new name in PaneEdits. Then brokenWriteRule checks the write. PaneEdits now carries lineMetrics, an array of eight int32 values stored in field order, plus useTypoMetrics and allFonts. A field whose value is out of range stores nothing. The fuzzer still leaves these at their defaults, so only one fixed set of in-range metrics is ever written, and only to one font.

I will derive each of the eight values from the hash, shifting by 3 bits per index and taking the result modulo 0x20000 minus 0x8100. That spans -0x8100 to 0x17EFF, so the values straddle the ends of both the signed int16 and unsigned uint16 fields and some get refused. I will also take single bits for useTypoMetrics and allFonts. The shifted windows overlap the bits used for the other edits, which is acceptable for fuzz variety.

brokenWriteRule must already restore the hhea and OS/2 metric fields, and the writer's file sum now uses every table's word sum. With allFonts, tables shared across fonts get written by several objects. The harness's writtenByChangedObject handles that.